On a lossy link, a single EEPROM byte access fails as soon as the link's own resends run out. That is too fragile for checks that must find out what the mount did, such as whether a start, stop or Wi-Fi apply arrived after its reply was lost. Such a byte access should keep being retried, starting again from its address select, for a bounded time: at least 20 seconds, or longer for an operation that has already exchanged a lot. A rejection, a malformed reply, or a cancellation should still end it at once.

Today a byte access through the EEPROM converser is two exchanges: a select that the mount answers with "=\r", then the read that returns the value, such as "=7F\r". If either one is still lost after the link's resends, the access returns Timeout and the caller has to deal with it. For ordinary reads that is acceptable. The new acting-write logic is different. Starts, stops and Wi-Fi applies go out only once, and afterwards the running-mode and requested-mode bytes, or the Wi-Fi apply byte, are read to learn whether the write took effect. If that read fails just like the write did, we learn nothing. So I want a wrapper that persists over a flaky link while still respecting the operation's limits.

A lost access is retried from its select, not from the read alone. If the read is lost, I cannot tell whether the mount still holds the selected address. Sending the select again costs one exchange and removes that doubt. The wrapper only retries a timeout. Nak, a malformed reply (Other) and Cancel are real answers or decisions, so they are returned immediately. A cancelled operation token also stops retrying after the attempt that is in progress.

The deadline is the larger of 20 seconds and half a second per answered exchange. A fixed limit would be either too short for a long transfer over a slow link or too long for a short check. Scaling it by what has already gone through means a session that was working gets patience in proportion to its size. The clock is injected as a callable, so the tests can drive it from the scripted converser's time instead of real time. I still need to confirm where the deadline is measured from; the test does not separate that, because its answered reads take no scripted time.

In the tests, each scripted "T" is a lost exchange costing 600 ms (three 200 ms attempts), and "C" is a cancelled one. The rows cover the following cases:
- a lost select followed by success (3 requests);
- a lost read followed by a fresh select (4 requests);
- Nak after a lost select (2);
- a malformed reply (Other, 3);
- a cancel during the retry (2);
- a token cancelled beforehand: one attempt, then Cancel.

The bounds are tested at their edges. With nothing answered, 33 lost exchanges are 19.8 s, so a 34th is tried, and at 20.4 s the result is Timeout. After 30 answered bytes, which is 60 exchanges and so 30 s, 50 lost exchanges reach exactly 30 s. That makes 110 requests, which pins down that reaching the deadline stops the retry.

Beyond this file, the device code's start and Wi-Fi checks should read through the new wrapper. The raw converser also needs a send-once path, so that acting writes are not resent by the link, and the mount-level tests gain a read of byte 0x00 in the start sequence.